Making a sepia version of a JPEG, whether to recompress it or to export it, costs more than it should. Today the picture is decoded, the decode is copied into a separate full-size bitmap, and that copy is then toned pixel by pixel. For large photos this means an extra full-size bitmap and an extra pass over every pixel just to get the same result. The sepia output should come straight from the picture's own decode in one pass. It must stay pixel-for-pixel identical to what the copy-then-tone route gives today, for colour and grey pictures alike.

Right now both the recompress path (cmSepia in RecompressPicture) and ExportPicture call GraphicToBitmap on the original JPEG and then ApplySepia on the result. ApplySepia forces the bitmap to pf24bit and builds three lookup tables. One maps the channel sum to a grey level, and the other two map that grey level to green and red, with the depth clamped to ±255 so the sums cannot overflow. It then rewrites every scanline in place. So the decode is drawn into a fresh bitmap, maybe converted again to 24 bits, and only then toned. That is three passes over the pixels where one would do.

I want to tone straight from the decoded bitmap into a new 24-bit bitmap. The tables are the reusable part, so I am pulling them into a small class in an anonymous namespace. Its constructor takes the depth, and a Row method tones BGR triples from a source into a destination, which may be the same buffer. ApplySepia then keeps its behaviour but calls Row in place. The new entry point takes the TJPEGImage and the depth. The two call sites in the other file become one-liners that call it.

The hard part is matching GraphicToBitmap exactly, not just roughly. I only take the direct route when the decode has the image's own width and height and is either pf8bit, or pf24bit on a colour picture. A 24-bit decode is toned row by row. An 8-bit decode gets a 256-entry lookup table of toned BGR per index, built once, and then every pixel is a table lookup. For a colour picture, such as a ddPalette decode of 236 colours, the copy GraphicToBitmap makes is 24-bit and holds each index's own colour. So that colour is toned directly. A grey picture's copy is 8-bit with a table made of the halftone palette overlaid with the image's palette, capped at 256 entries. Drawing into it snaps each colour to the nearest entry. So I pass each source colour through NearestColorIndex on that table before toning it. Indexes beyond the decoded table's size are toned as black.

Everything else falls back: a size mismatch, or a 24-bit decode of a grey picture, whose copy would snap through the 8-bit table. The fallback builds the same bitmap GraphicToBitmap would, with the same format, size, palette and StretchDrawBitmap, and then calls ApplySepia. I do not just call GraphicToBitmap there. By that point I have already forced EnsureBitmap to inspect the decode, and GraphicToBitmap reads the palette before decoding. So I read Palette() first as well and reuse it, rather than rely on the palette being unchanged by the decode. Whether GraphicToBitmap's steps still match this inline copy needs a look whenever that function changes.

Depth handling is unchanged, since the same clamp and tables move into the class's constructor. The source is only read, through the const decoded bitmap. The image itself keeps its decode, which is useful to callers who go on to use it.

The test should compare the result with GraphicToBitmap followed by ApplySepia for the same bytes, in every state the image can be in. That covers colour and grey files, grey mode on a colour file, decoded beforehand or not, and a palette decode. It should check pixel equality and that the image still holds its whole decode afterwards.